Audio modules and framework code call the standard library's floor, exp, pow, tan, sin, cos and ceil directly. Results can then vary across platforms and toolchains. We want every DSP-side elementary math call to go through the project's own math layer, so rendered output is consistent and controllable everywhere.

In this file, chooseControlStep computes the control spacing as the floor of sampleRate over rate, using std::floor, unless rate is zero, in which case it uses frames. The result picks a step of 1 below 4, 4 below frames, or frames otherwise. That is the file's only dependency on cmath. The same pattern of direct std:: math calls appears across the echo, chorus, reverb, shelving EQ and voice-selection code. I want all of it routed through one elementary-functions header under dsp. That way the implementation behind floor, pow, sin and the rest can be chosen once, rather than each module relying on whatever the platform's libm does.

So here I swap std::floor for math::floor, include the new header, and drop cmath, since nothing else in this file needs it. Behaviour should stay the same as long as math::floor matches the floor semantics for positive finite quotients. A test should pin down the step thresholds for spacing 3, 4, frames−1 and frames, and the rate of zero case.